quorvath-report can write its tables (the player list, sheet figures, rankings and top lists) only as CSV or JSON. Both suit scripts and spreadsheets, but neither is pleasant to read in a terminal. A readable text form is wanted: columns lined up under a heading row, with numbers right-aligned. The history commands also need one way to produce a table in whichever output format the user picks.

Right now the table file has `csvText`, which uses the chosen encoding, and `jsonText`, which is always UTF-8. There is no plain text form. Each caller would have to switch on the format itself, and the new history commands share output options, so I'd rather have a single `tableText(table, format, encoding)` that dispatches on `OutputFormat` and returns empty for anything unexpected. For the text form, `alignedText` sizes each column to the widest of its heading and its cells, then joins cells with two spaces. Columns marked in `table.numeric` get padded on the left, everything else on the right. Trailing spaces are trimmed from each line, lines end in LF, and the result goes through `textForTerminal` so the requested encoding is honoured, the same way CSV handles it.

Width is measured in bytes, one byte per letter, just as the log text is. That means multibyte UTF-8 names will misalign, and I'll note that in a comment rather than hide it. The computation assumes every row has as many cells as there are columns, which probably holds for every table we build, but it's worth a look. Tests should check left versus right padding, the two-space gap, trimmed trailing blanks, an empty table that prints only the heading, and that the dispatch picks the right writer for each format. The header comment in the declaring file also needs updating.